Every pass of the main loop redraws the whole screen and presents it, even when nothing on it has changed, for example while the game waits for input. That is wasted work on every idle pass. A pass whose picture matches what is already on screen should draw nothing and present nothing. Missiles, buffs and other per-frame upkeep must keep running as before.

Today run_frame_cycle clears the window, centres kamera on the player, calls draw_screen and present_frame unconditionally, and only then runs TBuff::update(1), TKarte::update and player->update. Most passes are idle, so they redraw and present an identical picture. I will move the clear and the drawing into a small draw_frame function and hand it to draw_if_changed. That helper probably makes the drawing calls, compares them with the picture already on screen, and reports whether anything differs. Only when it does do I call present_frame. The camera is set before this, outside the drawing, because kamera->set draws nothing and its position has to be current for the comparison. Comparing the recorded calls seems more sound than tracking dirty flags on every piece of game state that can affect the screen, since a missed flag would leave the display stale.

The upkeep calls stay after the drawing step and still run on every pass. That matters because missiles fly and silent corrections run out in real time there. The benchmarks need the same shape: BM_WholePassWithTurn should use the conditional present, and a new BM_FrameUnchanged should fail if an unchanged world is ever reported as changed. A test should pin down two things. After one draw, a second pass with nothing changed neither draws nor presents. Any visible change, such as a moved player or a flying missile, does present.